The download worker's behaviour when the disk fills up mid-download is untested. We rely on it to end the file with a system failure carrying ENOSPC and the file's name. It should not retry against a full disk, and it should leave the bytes that did fit in place so a later run can resume. None of that is pinned down today, so a regression would go unnoticed. I want a test that really fills a disk rather than faking the error. It should skip cleanly on machines where that isn't possible and never touch anything outside the test.

The fault matrix tests exercise network faults against a local server and check the failure the worker reports. A full disk is a different kind of fault. It comes from the file system, not the server, and I would rather see the real ENOSPC from a real write than inject one through a seam. A seam only tests that my injected error flows through. A genuinely full file system also checks where the error is noticed and what is left on disk.

The cleanest way to get a small, really full file system is a tiny tmpfs, 256k. Mounting one normally needs root and would be visible machine-wide. So I mount it inside a private mount namespace with `unshare -m`, and nobody else ever sees it. A gtest process can't easily move itself into a new namespace midway, so the test re-executes its own binary. It finds the binary through readlink on /proc/self/exe and runs it under `unshare -m sh -c` with `--gtest_filter=FullDiskTest.*`. An environment variable tells the inner run which folder is the mount point, and the same test body branches on whether that variable is set.

The outer run has several ways to be refused, and each should skip rather than fail. A non-root euid skips. So does an `unshare -m true` probe that fails. If the mount itself fails, the inner shell exits 77, and I treat that as skip too. Otherwise I expect a clean exit 0. A zero exit alone proves little: if the filter matched nothing, or the env didn't reach the child, the outer test would pass vacuously. So the inner run writes a marker file to a path passed in a second variable, and the outer run checks that the marker exists in its own temp dir. The marker is written last, after the assertions. Gtest assertions in the inner run make its exit status non-zero on failure anyway, so the marker only proves the body was reached.

Quoting needs care. The mount point and the executable path go in as `$0` and `$1` of the sh -c script, wrapped in single quotes. That assumes temp paths have no single quotes, which holds for the paths TempDir produces, probably, but is worth a look. The tmpfs is mounted over the TempDir, which `unshare -m` gives a private copy of, so the outer directory stays empty and cleans up normally.

In the inner run I serve a 1 MiB pattern body, well over the 256k, and run the worker into the mounted folder via RunWorkerIn. The test pins down four things. The run reports FullRun(0). The failure is kSystem with ENOSPC and L"big.bin". The server sees exactly one request for /big, so there is no retry. The file on disk is non-empty, shorter than the body, and a byte-exact prefix of it, so a resume from its length is sound.

New includes are needed for getenv, system, the wait macros, geteuid/readlink and istreambuf_iterator. I'll also sort the system headers. Other files get formatting-only tidying along the way, with no behaviour change there.